Several test files each carry their own private copy of the same small helpers. These include an object that sets or removes an environment variable for a test's lifetime, a function that writes exact bytes to a file, and a function that encodes text as UTF-16LE with a byte-order mark the way regedit's version 5 export does. The copies have already drifted apart: some check for write failures and some don't, and some restore a variable properly while others flatten an unset variable to empty. The tests should share one correct version of each helper so they behave consistently and are maintained in a single place.

The registry tests currently define three file-local helpers in their anonymous namespace. ScopedEnv remembers whether the variable existed and its old value, then calls setenv or unsetenv. WriteBytes opens an ofstream in binary truncate mode and writes the bytes without checking anything. Utf16LeWithBom prepends FF FE and emits each char16_t low byte first. Other test files have near duplicates. The workbench tests have a QFile-based WriteBytes that takes a string path and a Latin-1 Utf16Export. They also have a ScopedWinePrefix that treats an empty old value as "unset". The compile tests have a ProgramPath that always restores PATH with setenv, even when it was never set. Those differences are the reason to consolidate.

I'm moving all three into the shared test support fixtures, in namespace test, next to TempInstallation, and pulling them into this file with using-declarations so the test bodies stay unchanged. The shared WriteBytes takes a std::filesystem::path, so callers passing a std::string still compile. After closing the stream it checks out.good() with EXPECT_TRUE rather than ASSERT_TRUE. That means the support library now includes gtest. ScopedEnv gets deleted copy operations so a copy can't restore the variable twice. Utf16LeWithBom takes a u16string, so the workbench caller converts through QString::fromLatin1 and toStdU16String to keep its Latin-1 meaning. The compile tests create the bin folder themselves before scoping PATH, since ScopedEnv does not do that.

ReadBytes and ErrorOf stay local because nobody else uses them. The existing registry tests already cover the byte layout, including the 8-bit round trip and the version 5 UTF-16 read. What matters is that they still pass unchanged against the shared helpers.